The sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointer stars sit against the type in some places and against the name in others. The built-in variable name tables pack several entries onto each line. Because of this, every small edit picks up unrelated whitespace noise and reviews are harder to read. I want the affected sources brought to a single consistent layout, including the test and fuzz harnesses, with no change in behaviour.

Right now the environment code puts every function's opening brace on its own line. That covers record_length, read_value, terminate, bounded_length, add_row, load_stored_table, EnvInit, name_to_id, variable_id, sys_getenv, sys_setenv, sys_unsetenv, env_name_at, env_read_id, env_codec_hex and env_snapshot. The serial driver does the same, and the store tests do too. The fuzz harness uses another style: `const char*` and `const mtd&` with the mark on the type, and two spaces before `// namespace`. The two built-in name tables, builtin_names here and builtin in the other file, cram two to five `{id, "name"}` pairs onto each line, wrapped wherever the width ran out. This mix is the whole problem. Nothing is wrong at runtime, but any edit to a table entry rewraps its neighbours, and reviewers can't tell layout changes from real ones.

My plan is to settle on one style and apply it everywhere in one pass, not fix files as they're touched. Opening braces go on the signature line. One-statement bodies such as record_length, rd, wr, serial_tstc and console fold onto one line. Pointer and reference marks bind to the name. The end-of-namespace comment gets a single space. A short pure-formatting change now keeps later functional changes clean. Converting gradually would leave the tree mixed for a long time, and that's the very thing I'm trying to stop.

For the tables I'm choosing one entry per line over a tidier multi-column packing. The comment above builtin_names says the order matters because the listing of all variables follows it. With one entry per line, any future change to that order, or any insertion, shows up as exactly one line. Column packing would bring back the rewrap noise. The kNames array in the fuzz harness is short enough that it can stay on two aligned lines.

The edge cases are all about not changing meaning while moving text around. The order of the 87 entries has to stay exactly as it is, including the spots that look out of sequence: bluetooth_key before bluetooth, kestrin-version between tr069_serial and usb_board_mac, radiocal after webgui_pass, and mtd8 through mtd15 with their non-contiguous IDs. The `{0, "zuende"}` terminator stays last, with its comment that it is not copied. The static_assert that the table holds 87 elements stays and keeps checking that no entry was dropped or doubled. The second table copy has to keep the same order too, so the two don't drift apart. Inside the CHECK macro the continuation backslashes must stay intact.

Beyond these files, the remaining sources probably need the same treatment so the layout is really uniform. I still need to check which other files in the tree use the brace-on-own-line or `T*` styles. Whatever rule set I settle on should be written down where the formatter picks it up, so the style doesn't slide back the next time someone edits a file.

As for tests, a pure whitespace change should leave every existing test passing with no test edits beyond the reformatting itself. The strongest check is that the built objects come out identical before and after. On the data side, what's worth pinning is that name_to_id and env_name_at still give the same ID and order for every built-in name. It's also worth checking that the two built-in tables match entry for entry, since that's where hand reformatting could most easily slip.